The end-to-end tests for fileProtect, packageProtect, unkill and appmgr each carry their own copy of the same harness. That means a case record with a name-only printer, the gated-journal builder, the log slice that starts at the command's ACTION line, the restart prompt text, and the whole body of the parameterised runner and of the declined-gate check. The copies have already drifted: one gate test asserts where another only expects, and name fields have different types. I want one shared way to run these table cases and the declined-prompt check, so each suite keeps only its cases and its own setup.

Today the fileProtect suite defines its own `Case` (with `name` as a `const char*`), a `PrintTo` that prints only the name, a `Gated` helper that puts "SeLinuxShowThreeLevelUserStatus []" and "GetAppControlOnOff []" in front of the expected calls, and a `CommandLog` member that cuts the operation log at the first line starting with "ACTION 执行命令 QUellon ". The `Runs` body sets the scenario, runs the command, and compares stdout, an empty stderr, the status, the journal and the log. packageProtect holds a near-identical copy, unkill holds another with directory expansion and a 20-second timeout, and appmgr holds a fourth variant. In appmgr the journal only follows the start-up probe, there is no gate, and the log is compared from after the ACTION line it builds from the arguments.

The problem is plain duplication, and it has started to diverge. The fileProtect gate test uses `ASSERT_EQ` on the log size, packageProtect uses `EXPECT_EQ`, and the `name` field is `const char*` in some suites and `std::string` in others. Every fix to the harness has to be made in four places.

I plan to move the record into the shared e2e header as `e2e::Case` and give `e2e::Test` a `RunCase(case, options)`. The options say where the log comparison starts (`LogFrom::kActionLine` or `kAfterActionLine`), whether the gate calls come first (`gated`), and an optional `timeoutSeconds`. I also add `e2e::CaseName` for the instantiation name generator, and `RunDeclinedGate(args)` for the declined-prompt test. With that, fileProtect shrinks to an empty `FileProtectTest` fixture, a `FileProtectCase` over `e2e::Case`, and one-line test bodies, and `kPrompt`, `Gated`, `CommandLog` and `<ostream>` go away. The other obvious route is a shared base fixture with virtual hooks per suite. I prefer plain options with designated initializers because the differences between suites are data, not behaviour. That does require the test build to accept designated initializers, which I still need to confirm.

The shared `Case` has to be a superset of all four: name, args, scenario, probably a stdin text for appmgr, out, calls, log and status defaulting to 0. It must keep the name-only `PrintTo` so failure messages stay short, and `CaseName` must return the same names so test IDs don't change. Because the field order changes for appmgr (stdin sits between scenario and out there), its aggregate initialisers need checking against the new order. Unkill keeps its own `Expand` over a whole `Case`, since "{dir}" substitution is specific to it. The log split also needs care: fileProtect's expected log includes the ACTION line, while appmgr's excludes it and its ACTION line is rebuilt from the args. The shared helper has to reproduce both exactly, including the fallback of returning the whole log when no ACTION line is found.

`RunDeclinedGate` has to keep the scenario with `GetAppControlOnOff` false and `NeedReboot` true, stdin "no\n", output equal to the prompt plus a newline, status 0, the three-call journal, and exactly one log line. I'd make the size check fatal in both suites. packageProtect probably still uses its `kPrompt` elsewhere, so it keeps that constant.

For testing, every existing case should pass unchanged under the shared runner with the same test names. A deliberate mismatch should print only the case name. I'd also check that unkill's FIFO case is still killed by the 20-second timeout rather than hanging.